When a lane continues a group, the source mixer writes that lane's gained samples to the lane's own block and then walks them again to add them into the group's sum. That second pass costs time every block for every voice. I want the addition to happen while the samples are being produced. The mixer's output must stay bit-for-bit identical, and a test has to prove it.

Today applyGain steps a lane's level into its own output block. For a lane that continues a group, renderChannel probably adds that block into the group's sum afterwards, in a separate loop. My plan is to give applyGain an optional sum pointer that defaults to nullptr, so each gained sample is added into the sum at the moment it is written. To keep the old order as a reference, I'm adding a sumsOnTheWay_ switch, on by default, controlled through allowSumsOnTheWay and reachable from the PlainPaths test hook. A compile-time or blanket change would leave nothing to compare against.

Bit-exactness depends on the float additions happening in the same order and on the same values. The lane's own block still has to be written, because its history and level are checked. The first lane of a group probably still initialises the sum instead of adding into it, and that needs a look. So does the interaction with settled skips.

I'll extend the existing settled-skips test rather than add a new one, and rename it to cover both shortcuts. One mixer runs with both shortcuts on and the other with both off. Its scenarios already cover groups changing, soft clip, free running and a channel losing its last reader.